The "設定" item under the view menu is greyed out because there is no settings dialog yet. Users cannot change device settings, fonts, or display options from inside the editor. The item should open a modal settings dialog, and OK or Cancel should behave as expected.

Today main builds the main window, then the about box, and hands the about box to the window through SetAboutBox. The "設定" action is created disabled because nothing stands behind it. The dialog class now exists in Unit2 and takes the window's device settings plus a parent. Main has to create it right after form1, since it needs form1.DeviceSettings(). It also has to register it with SetSettingsDialog, following the about-box pattern. I keep the dialog on the stack in main rather than letting TForm1 own it. That matches how TForm3 is handled, and it keeps the window constructible in tests without a dialog. It does mean the dialog must outlive the window, and stack order in main does not guarantee that, because form2 is declared after form1 and so is destroyed first.

The menu handler N11Click does nothing when no dialog is set. The test fixture creates the dialog the same way main does. It should check that triggering N11 shows the dialog modally, and that OK applies changes while Cancel leaves the settings untouched.